A one-shot search or find from the command line waits for the text cache to open before doing anything with it. It should instead prepare the cache while the book is being read. Today this startup work is paid in sequence on every run.

Today RunSearch and RunFind read the book's subjects first. Only then do they open the cache, with TextCache::Open() or TextCache::Disabled(), when building the TextSource. Opening the database and reading its schema sits on the critical path after the book read, though nothing in it depends on the book. A program that searches once pays both costs end to end. I want a static entry point in the header, beside Open and Disabled. It returns a std::future of the cache, started with std::async on its own thread, and it takes an enabled flag so that --no-cache still yields Disabled(). Callers start it before ReadBookSubjects and call get() where they built the source before. That is the only other change they need. I also add the include of <future> to the header.

Preparing a statement like the first one FindMany issues, via Acquire, Prepare and Release, warms the schema read. That matches the header's promise of a connection ready for the first questions. Some edge cases need care. Acquire may hand back nothing, which is probably the disabled case. An early kBadInput return leaves the future unread, and a std::async future's destructor then blocks until the open finishes, which is acceptable. Tests should check that a disabled request still yields a cache that keeps nothing. They should also check that search and find results are unchanged with the cache enabled and with --no-cache.